The sources do not follow one consistent layout. Some code puts a space after logical `!` and some does not. Long conditions sometimes break before `||` and `&&` and sometimes after. `case` labels, lambda braces, include order, trailing-comment alignment and short constructors all vary from file to file. Every edit therefore risks unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including the mpg123 reader, the sample loader, the image rescaler and the tests, brought to the single agreed style, with no change in behaviour.

The mpg123-backed `AudioFormatReader` in this file works correctly, but its layout reflects a different style from the one the project is settling on. Negations are written `!configure(mh)`, `!decode_more()`, `!finished` and `!deleteStreamIfOpeningFails`. The multi-line conditions in the reader's open path, in `configure` and in `format_unchanged` put `||` or `&&` at the start of the continuation line. The `mpg123_read` call in `decode_more` is wrapped by aligning its arguments after the open parenthesis. The trailing comments on `decoded_read` and `next_sample` are padded to line up with the one on `decoded`, which is longer.

The root cause is tooling, not logic. The formatter configuration the tree is meant to follow probably wants a space after `!` and binary operators at the end of a broken line. When a call does not fit after `=`, it probably wants a break after `=` instead. It also seems to want indented `case` labels, lambda bodies opening on the same line, short constructors collapsed onto one line, and includes sorted alphabetically. The surrounding sample-loading, test-rig and image-rescaling files show the same drift, so this is a tree-wide reformat rather than a fix to one file.

I will run the formatter over every file rather than hand-edit this one. Hand edits would drift again and leave the other files inconsistent. A per-file exemption would defeat the point of a shared style. Running the tool across the tree means anyone later invoking it gets no diff, and a CI check can then be turned on without noise. I am not touching any expression's content. For example, `finished = !(result == MPG123_OK || …)` only gains a space to become `! (…)`, and the parenthesised grouping stays exactly as it is.

Because this is meant to be behaviour-neutral, the risks are small but real. Reflowing long `if` conditions must not change operator grouping. Every broken condition in this file is a flat chain of `||` or of `&&`, so moving the operator to the end of the line cannot alter precedence. In `format_unchanged` the chain is all `&&`, and in the open path and `configure` it is all `||`. The include reordering in the test rig header moves `modulation/VoskCurve.h` after the engine headers. If one of the headers now ahead of it relied on it being included first, compilation would break, so I need to build the tests to confirm. The `switch` re-indentation in the image code changes whitespace only, and the `case juce::Image::UnknownFormat: break;` fall-out to `return 0` is untouched.

Beyond the files here, anything else in the tree that the formatter touches changes in the same pass. The formatter configuration itself probably needs a look, to make sure it encodes these choices rather than matching them by accident: space after not, operators at the end of a line, indented case labels, the column limit the reflowed lines fill, and include sorting. It would also help to keep this change free of logic edits, so reviewers can scan it as pure layout.

For verification, the existing test suite is the guard. The sample-decoding tests that encode WAV, AIFF, FLAC and Ogg seeds should pass unchanged, and so should the kick synth rig tests. I also want a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style going forward, so this kind of drift cannot quietly return.